A grid view in grid mode leaves its query open partway through a large result so that rows are read as the user scrolls. The open SQLite statement keeps a read transaction alive the whole time the program waits for the user. On a WAL database, another program that writes to the same file can then never checkpoint the WAL back past that snapshot. While the program waits for the user, at the top loop or inside a modal window, it should hold no read. Scrolling afterwards must still continue from the exact row where it stopped, and no row may be lost or repeated.

Today a query that has not fetched all its rows keeps its prepared statement stepping. That leaves the connection with sqlite3_txn_state at SQLITE_TXN_READ for as long as the view idles. The view fetches in buffers as the focus moves, and the existing test checks this through FetchedCount. So between user actions a half-read result pins a snapshot, and a passive checkpoint from another connection cannot copy every frame. The fix has to end that read whenever the program begins to wait. The read must end before each user action is dispatched, and also before a modal window's own loop waits. When more rows are needed, the query has to resume after the last row it read. I would rather do this than fetch everything up front, because grid mode exists to avoid reading the whole result. Resuming only works cleanly when the rows stream in table order. A sorted result may not stream the same way once resumed, so the test uses a plain SELECT CODIGO, NOME FROM BIG.

The edge cases are where the state changes inside a click handler. At the start of the handler the read should already be over. Moving focus to kBuffer + 5 has to read on, which brings the state back to READ. Opening a modal must end it again before the modal waits. After the modal closes, the current record should be CODIGO kBuffer + 6. Going to the last row and walking First to Eof must give exactly kRows codes, 1 to kRows, in order, with no gaps or duplicates at the point where reading resumed.

Other parts need the same guarantee. The database layer needs a test showing that the other program's checkpoint copies everything back while the query is between rows. The Qt peer needs a test that an arbitrary QEventLoop ends the read and that dragging the scrollbar still shows every row. A host-level test should cover the real plugin with its list and search dialog. In this file I pin the sequence NONE, READ, NONE, followed by the full, ordered result.